When a big mailbox is shown in the mail list, laying out the view is slow. The view asks for the seen/unseen icon of every row it measures, and each request builds a fresh icon from its image file. The list should lay out quickly no matter how many rows it holds.

Right now MailboxModel::data answers Qt::DecorationRole on the flags cell by building a new QIcon from ":/seen.png" or ":/unseen.png" on every call. That means loading and decoding the image each time. A view that measures every row therefore pays this cost once per row. There are only ever two distinct icons, so I can build each one once and keep it. I'll store them as mutable QIcon members on the model, since data() is const. I'll create each icon lazily on first use rather than in the constructor. The model also serves non-GUI programs, and building an icon there probably needs a GUI application. I check isNull() to know whether an icon has been made yet.

Separately, FaxTreeView should set uniform row heights. Every row is one line in the same font size (at most bold or struck out), so the view no longer needs to measure each row. A test should check that the decoration for seen and unseen rows still matches the right image, and that a model with no GUI never builds an icon.